The window registry lets code open only the date picker by name. The project screens cannot be reached the same way: the text editor, the project editor, the project search and the confirmation list. Callers that open windows by name, with a list of arguments, need all four registered. Otherwise the project workflow cannot open its editor, search or confirmation picker.

At the moment registerWindows holds a single entry, "frmData.getData". It builds a frmData, calls getData, and reports success when the date is not empty. I am adding four entries in the same style, each keyed by class and method name. The text editor's getText takes the starting text from the first argument. It always reports success, because the editor gives back the edited text after Conferma and the starting text after Esci, so there is nothing to report as failure. frmProgetti.execute takes a project number and returns an empty WindowResult. frmCercaProgetti follows the getData pattern and succeeds only on a non-empty number.

frmListaConferme needs the most care. Its arguments come in a QVariantList. The first is a KeyedList<CConferma>, read with value<>. The second is an optional current confirmation: I take it only when canConvert<CConferma> holds, and otherwise pass nullptr. The third is a bool. The window returns an optional choice, which I wrap in a QVariant on success and turn into an empty result when there is none. Both types probably need Q_DECLARE_METATYPE in their headers; I still have to check that. Tests should pin down several cases: a missing second argument gives a null current confirmation, a cancelled list gives a failed result, and frmText's result passes the starting text straight back.